When an encode fails in the MP3 conversion window, the warning only gives the error number and its generic text. It drops whatever specific explanation the error carries, such as a source WAV that is not PCM. The user then can't tell what is actually wrong with their file. The dialog should also show that specific reason whenever one exists.

Today cmdEncode_Click catches AppError and builds a failure string from error.number() and error.text(). It then calls showError, which is a plain QMessageBox::warning with that single text. AppError now carries a reason: the WAV reader, for example, attaches one naming the file and its format tag when it is not PCM. That reason never reaches the user here, so two quite different problems show the same "Erreur N : …" line.

I'll keep the reason next to the failure in the catch and pass it to showError as a second argument. The header gives that argument a default of empty, so other callers stay unchanged. Rather than fold the reason into the main text, I'll build a QMessageBox and use setInformativeText. The headline then stays the familiar error line, and the detail sits below it. The std::exception path has no reason, so it passes an empty string. Presumably an empty informative text just shows nothing, but that needs a check. A test should confirm that a non-PCM source produces a box whose informative text names the file.